The fixation pass is slow on large exports. Every fixation line goes through its own read call and is copied into the image line's text on its own, and every event summary line is read by the careful field-by-field reader even when it is perfectly ordinary. Most exports consist almost entirely of such ordinary lines. I want these lines read much faster. The output, the line numbers reported and every error message must stay exactly what they are today, for plain lines and odd ones alike, however the window boundaries fall.

Today `readFixation` first tries `quickFixation`, which sweeps one line, and otherwise falls back to the careful path. The fixation pass calls it once per line, checks the time stamp against the window, and hands the `FixationText` to `ImageLine::add`. That function appends the four fields, with a single `memcpy` when each separator is one byte. `readSummaryLine` has no quick path at all. It goes through `startRecord`, `readInt`, `fieldOnRecordLine` and `readToken` for each of its four fields. Per-line overhead dominates, because the lines are short and nearly all alike.

For fixations I want to read a whole run of plain lines in one sweep, 64 bytes at a time. Four SSE2 loads give masks for digits, separators (tab or blank), line feeds and zeros. The copy turns tabs into blanks with a byte max, so the text lands already in the form the summary line holds. Line parsing over the masks goes in a shared `scanLines` template in a new `fixation_run.h`, with an AVX-512 variant chosen at run time only when `OBPARSER_AVX512` is built in and the CPU reports avx512bw, bmi and bmi2. Without SSE2 the scan reports zero lines, and the caller simply keeps using single reads. The run stops before any line that is not plain, which means five unsigned numbers as "%d" prints them with exactly one separator between. That keeps the leading-zero and sign cases on the existing path. I prefer this to widening `quickFixation`. The cost I am after is the per-call work, not the per-line parse.

Bounds need care. A run line and the 64 bytes copied from it must lie inside the buffer. So `readFixationRun` refuses to start when fewer than `kSweepMargin` bytes remain, and it sets the scan's stop at `end_ - kSweepMargin`. A static_assert ties the margin to at least 128. The text room works the same way. The caller's `textLimit` leaves `kRunTextRoom`, 64 bytes, before the real end, so a full block store never overruns. The run must also behave like repeated single reads at the window edge. A line past `end` is consumed, sets `passed`, and ends the run.

After the scan I have to restore reader state exactly. I parse the last line's five fields into `last` so that the caller sees what `readFixation` would have left. I advance `line_` to the last record's line, then call `finishLine` from the final line feed so that trailing white space is passed as the careful reader would pass it. I expect this to be where most mismatches hide.

For summary lines, `quickSummaryLine` sweeps onset, name, value and duration, then checks for the line end. The duration is an int64. I read it with a small helper that accepts an optional sign and at most 18 digits, so it cannot overflow. Anything longer, a missing digit, or digits running to the buffer end falls back to the careful path, which keeps the existing overflow and end-of-file messages. The onset still goes through `w.number`, so 2147483648 should be rejected there and handed back to the careful path too.

Elsewhere, the header gains `FixationRun` and the two declarations. `ImageLine` has to keep its own count, hand out run room, and switch to the store on the first non-plain line, filling it from the text it already kept. The tests should compare each summary line read alone against the same line followed by 600 blanks: fields, next line, field line and messages must match. They should also read fixation windows in runs and singly around one odd line, with windows ending before, at and after it, and compare the resulting text, count, last fields and line position.